When the new-tournament wizard reaches the page for building a tournament from a file of results, keyboard focus lands somewhere other than the file name field. Users have to click into it before typing a path. Entering the page should put the cursor straight into the file name field.

In initializePage, the switch on the page id has no case for PageResults. The results frame's file edit therefore gets no focus of its own. After initializePage returns, the wizard probably places focus itself, on the first focusable child or a button, so a plain setFocus call made during initialization would likely be overridden. That is why I defer the call with a zero-delay QTimer::singleShot. It runs once the event loop resumes, after the wizard has finished its own focus handling. I use the FileEdit widget as the context object, so the lambda is dropped if the widget is destroyed first. Qt::OtherFocusReason is a suitable reason for this programmatic focus.

The test has to pin down the deferred behaviour. After next() reaches PageResults, it processes pending events and then checks that focusWidget() is the frame's FileEdit. It should then continue with the existing "no file yet" checks, so the rest of that flow is still covered.